Saving a new record against a server costs one exchange more than it needs. The INSERT goes alone, and then the journal and COMMIT go together. Where the engine can answer an INSERT with the new row's identity, the row should travel with the COMMIT, so each new-record save takes one round trip fewer.

Today writeRecord fills the record set's fields and then calls rs.update(). For a new row, that runs the INSERT with the dialect's returningRowid suffix as its own statement. storeRecordSettled then builds the ending steps: the journal's endSteps, then `counted`. It sends them together through transaction->commit. I want the INSERT to be a step in that same batch. So writeRecord and writeLocked gain a `written` list that receives the INSERT step when m_state.newrecord holds and rs.insertStep succeeds. Otherwise writeRecord falls back to update(), which covers dialects whose returningRowid is empty and the editing of existing rows. The header declarations must change to match.

Order matters. The INSERT goes after the journal's steps and before `counted`. journalSteps is still measured before the INSERT is appended, so the journal's part of failedAt stays distinct. After a good commit, takeInserted brings the row into the set. If no identity comes back, the row is still committed, so that failure is discarded. On failure, cancelUpdate must clear the add mode. A test should check that the new row lands once and shows in the grid, and that a failed commit leaves no row and no pending edit.